The local times window (frmLocalDRPlanets) has two faults when it reads a site list. First, a line with a damaged field, such as a longitude that is not a number, is quietly turned into a table row as if it were sound. The user gets no word about it and gets a wrong row. Such lines should be left out of the table. The user should be told which lines were dropped and why, once, before the table appears. Second, the window keeps its opening width. Long tables, like Saturn's, wrap or hide their columns. The window should widen to show whole lines, as far as the screen allows.

Today mnuFile_Click reads the site list with ReadSiteList into a plain vector of strings. It skips blank records itself and passes every other record to LocalTimesTableLine. Nothing checks whether a record's fields hold numbers in range, so a damaged line still becomes a table row built from whatever it parses to. frmMultiLocation reads the same lists the same way and has the same gap. The site-list code is gaining a SiteRecordProblem check, so the reading side can sort records into sound sites and damaged ones.

I switch both windows to ReadSites, which fills a SiteListSites with sites and damaged. Blank lines no longer need skipping in the loop here. I expect ReadSites to drop them, but I still need to confirm that in its body. If list.damaged is not empty, I show LeftOutSitesMessage as a warning before any table work starts. The test can then check that the box is still empty when the prompt fires. One message for all damaged lines is better than one per line, and naming file, line number, site name and field tells the user what to fix. The editor window is different: damaged lines stay in its list for correcting, and only a message is shown, through LeftOutSitesMessage with false.

For the width, the box's current width is not a reliable guide to the text, and the document's ideal width needs a wrap-off layout. It is simpler to measure the longest line directly. I split the text with SplitLines and take the longest line's character count. The box uses a fixed-pitch font, so that count times the advance of '0' gives the text width. On top of that I add the document margin on both sides, rounded up, plus two pixels for the cursor. Then come twice the frame width and the vertical scroll bar's size hint. The non-box part of the window is width() minus txtPlanet->width(), which keeps the layout margins without hard-coding them.

WidenForLines never narrows: if the wanted width fits within width(), it returns. Otherwise it caps the width at the screen's available width, less the frame decoration (frameGeometry().width() minus width()). It then resizes and calls KeepInsideScreen so the widened window does not run off the right edge. The max with the current width guards against a screen narrower than the window already is. I call it after the single-site compute and after each sort, which is the path that shows the site table. Sorting does not change line length, so calling it on every sort is harmless and covers the first display through mnusort_Click.

One edge case is a report longer than kShownLimit. ShowReport may show less than reportText_, but I measure the full text. The lines are table rows of one width, so this should not matter. Another is that the height is left as it is; only the width changes.

The tests should pin down several things. The damaged-line message must have its exact text and appear before the table is filled. Only the sound site must remain in SiteLines(). For a wide table such as Saturn's, the window must grow until every line shows whole, or on a narrow test screen grow to the screen's available width and stay inside it. The window must never shrink below its original width.